The headless daemon's entry point still carries the old form-style layout. It includes the daemon and command-line code from ui/ and console/, starts the daemon through a method named Form_Load, and sets the "Talvex"/"Corvane" organization and application names by hand. Elsewhere the same names are hard-coded for settings access, so they can drift apart. The entry point should use the new headless/startup structure, start the daemon through a plainly named entry, and take its application names from the one place that also defines the settings store.

Right now main builds a QCoreApplication and calls setOrganizationName("Talvex") and setApplicationName("Corvane") itself, with a comment saying this names the per-user cache directory. It pulls console_host and stdin_reader from console/ and command_line and daemon_app from ui/, and then calls daemon.Form_Load(). The daemon_app test and update_url each open QSettings with the same literal "Talvex"/"Corvane" pair. That is the duplication: the cache path and the settings file both depend on strings that are repeated in several places.

I'll move the naming into core/settings_store.h as corvane::SetApplicationNames(), next to OpenSettingsStore, so the application identity lives in one place. I'll switch the includes to headless/ and startup/ and call the renamed daemon.Start(). The ordering must stay as it is: the names are set after QCoreApplication is constructed and before DaemonApp is built, because the daemon probably resolves its paths when it loads. ui/window_main.h stays where it is. Any other executables or tests that call Form_Load or use the old include paths still need to be checked. The daemon tests should pin that Start() behaves as Form_Load did, and that settings are read and written through OpenSettingsStore.